The function that resets the MIP model's global state, clearStructures, keeps its own hand-written list of every variable vector and every constraint vector it has to empty. The same set of vectors is probably listed again elsewhere in the file. When someone adds a new variable family or constraint family, it is easy to forget this list. Stale handles then survive a reset and can corrupt the next model that gets built. I want the reset to cover every variable and row vector automatically, from one authoritative enumeration, so that additions can no longer be missed.

Today clearStructures loops over two long brace-initialised lists of pointers. One holds the std::vector<mip::Var> members (x, y, w, u, q, p, resourceIds, k, o, l, the h*/RTG families, a, f, lambda). The other holds the std::vector<mip::Constr> members (preassigned through linkULambda). The per-penalty-kind members are cleared separately through IP_PENALTY_KINDS with a local macro that covers s, u, si, so and the linkS* rows. Nothing ties these lists to the actual set of declared vectors. The cause of the fragility is duplication: every new family needs a manual edit here.

I plan to route the reset through a single iteration helper, ForEachVector. It takes one callback for Var vectors, one for Constr vectors, and an opaque context pointer. Plain function pointers with a void* context fit better than templates or std::function here. Captureless lambdas convert directly, and any other pass over the vectors can supply state through the context. I pass NULL because clearing needs none. I could keep the macro approach and only factor out the lists, but a visitor gives one place that every traversal, now and later, has to go through. That includes the penalty-kind members, which the helper must enumerate itself. Otherwise they would no longer be cleared.

The helper still has to be written somewhere in this file or a shared header. It must visit every vector the old lists covered, plus the IP_PENALTY_KINDS expansions, with Var and Constr vectors going to the matching callback. The rest of clearStructures, starting with xIndexByEvent, stays as it is. A test should build a model, call clearStructures, and check that every Var and Constr vector is empty. Ideally it also counts visits through ForEachVector to confirm that the number of enumerated vectors matches the set the old reset cleared, so nothing is dropped.